`read()` on the delay ring runs on the hot per-sample path, but every call goes through `std::isfinite` and `std::floor` and then a 64-bit modulo to wrap the index. Most offsets are already within one ring length of zero. I want that usual case to be cheap, with no library calls and no division. Results must not change: the same fractional interpolation, the same wrap for far offsets, and non-finite offsets still read as 0.

Today `read()` clears non-finite offsets to 0 and floors with `std::floor`. It builds a 64-bit `i0` either directly or through a double `fmod` for far offsets. It then reduces with `% size_` and wraps `i1`. The modulo and the library calls run even when the offset is small, which it almost always is. That cost is what I want to remove.

I split on `offset` itself being strictly inside (-size_, size_). Inside that range I truncate to `int32_t` and step down by one when the truncated value exceeds the offset. That gives a floor for negatives and leaves exact negative integers alone. `frac` stays exact. NaN fails both comparisons and infinities fall outside, so every non-finite value reaches the far path without a separate `isfinite` check. Everything else goes to an out-of-line `wrapFarOffset`, whose definition still has to be written. It must return `whole` within (-size_, size_) and preserve the old double-`fmod` behaviour, including treating non-finite input as 0.

The range check is what makes the later single wrap enough. In the near case `whole` lies in [-size_, size_-1], so `readIndex_ + whole` is at most one ring length out of range. One add or one subtract of `size_` fixes it, all in 32 bits. Tests should cover negative fractional offsets, offsets just inside ±size_, and exact negative integers. They should also check that NaN and infinity read like offset 0, and that far offsets give the same samples as before.